Writing a report section with details switched on is slow when a specification has a large distribution, with millions of counted hits and hundreds of megabytes of output. Time goes into per-hit work that adds nothing to the output. The detail texts are also read out of the tables in interval order, so they are fetched from scattered places. On top of that, the output goes to the file in small pieces. I want these sections written noticeably faster. The report must stay byte for byte the same, including CR LF line ends, the marks on the measured unit's line, and the order of hits within an interval.

Today write_distribution gathers every counted row as a pair of interval number and index into hits_. Each entry of hits_ holds the Occurrence and the DetailTexts views found by find_details. The gathering happens in file order, so the table look-ups walk forwards. After a stable sort by interval, the loop over intervals goes back to hits_ for each hit and calls set_distribution_marks, which reassigns three std::strings. It then calls write_details, which appends the caption and pushes the number, the mark and the detail text through append_text. The bytes of the detail texts are therefore only touched in interval order. Those views point all over the tables, so the expensive reading happens in exactly the order the file-order gathering was meant to avoid. Separately, flush(kPieceSize) hands the output over in pieces of 1 << 16 bytes, so a large report means a great many system writes.

My plan is to render each counted hit's detail lines straight into a side buffer, rendered_, while walking the rows in file order. Each CountedHit then only records its interval and the begin and end offsets of its lines in that buffer. After the stable sort, the interval loop copies each slice into out_. That copy is a sequential memcpy from one buffer, not a walk through the tables. I also considered sorting first and rendering in interval order, but that brings back the scattered reads. Keeping hits_ and only trimming the mark strings would also leave the scattered reads in place. The cost of my approach is memory: rendered_ holds a whole section's detail text at once. It lives in the Impl next to counted_, so its capacity carries over from one section to the next and is not allocated afresh each time.

The marks become views. A DetailMark has a constant head and tail with the measured value between them, so distribution_marks builds three of them by value with no allocation. The plain marks for the extremes become constexpr. write_detail appends head and tail as they are, since they hold no LF. It runs the value through the LF conversion, as append_text did for the whole mark before, so a value containing an LF still comes out as CR LF. write_details and write_detail become static and take the target string as a parameter, so the same code can write into out_ for the extremes and into rendered_ for the distribution.

The LF-to-CR LF helper is now needed in more than one place. The result writer keeps its own copy of it, built on std::string_view::find, and this file has append_text. I am moving a single append_crlf, built on find_byte, into the text utilities header, and both files will use it. I am also raising the piece size to 1 << 22 here, and kHitPiece in the result writer to match. The result writer can build the name and type prefix once per specification and reuse it for every hit; its callers probably need a look to go with that.

Some edge cases. With details off, begin and end stay 0, and the copy appends an empty slice while the tally still counts. A hit whose detail texts are all missing produces an empty range. The stable sort keeps file order within an interval, and that order matches the order of rendered_. flush still runs after every hit, just with a larger threshold.

A test should compare the whole report against the current output for a distribution with details on and off. It should include types SZ, H and another type, so the measured value lands on the word line, the sound line, or neither. It should include texts and values containing LF, several hits sharing an interval to check their order, missing detail rows, and extremes that use the plain marks.